Drop the multi-threaded PNG compression. Today a large image's deflate stream is cut into up to four parts that are compressed at once. The batch runner hands idle processors to this per-picture compression. The result costs complexity throughout: a thread count on the PNG encoding call, per-picture thread settings in the batch runner, and tests and a fuzzer that must prove threaded and single-threaded output match. Each part also adds an empty stored block, so streams get a little bigger. Large images should be compressed as one ordinary single-threaded stream, still never larger than stored blocks plus header and checksum.

The fuzz target reads three header bytes: a little-endian row length in the first two, and a copy count n in the third. It then repeats the rest of the input n % 8 + 1 times so that inputs grow past the size where the encoder splits its work into parts. When there are more than two copies, it also encodes with two threads and requires identical bytes. Its size bound, 6 * (size / 32768 + 4), has room for up to four parts, each ending in an empty stored block. With splitting gone, none of that serves a purpose. The copies existed only to reach the part threshold, and the threaded comparison has nothing left to compare.

I'll reduce the input to two bytes of row length followed by the data itself. I'll pass the data straight to DeflateZlib with no intermediate vector, and compare the inflated result byte for byte against the original input. The bound tightens to 6 * (size / 32768 + 1), because a single stream pays at most one extra stored-block overhead, on top of the 2-byte header and the 4-byte Adler-32. The check that our Adler32 matches zlib's adler32 stays. Existing corpus entries are still valid inputs. Their third byte simply becomes data, which is harmless for a fuzzer. The minimum input size drops from 3 to 2.

Other code has to change with this. The unit test's bound tightens the same way, and its loop comparing output at 2 and 4 threads goes. EncodePng loses its threads parameter. RunBatch stops computing encodeThreads from hardware_concurrency divided among the workers. The PictureJob field that held that count, and the threads argument to DeflateZlib, probably go as well, and their callers need a look. What the tests should pin down is round-trip exactness, the tighter stored-block bound, and a zlib header whose check bits are valid.